The interval slider tests have become long, repetitive runs of one assertion per value. When a check fails, the report shows a single mismatched number and not the state around it: position, change count, tracking count and thumb edge together. The clamping test repeats the same steps for two cases by hand, and the vertical-orientation test checks things beyond its own subject. I want these tests shorter and grouped so that one failure shows every related value at once, with the same behaviour still covered and each test kept to its own subject.

Today ChangeOnlyForARequestThatDiffersFromTheStoredValue stores 167 and asks for 166, then stores 50000 and asks for 70000. Each time it checks that the position stays at the stored value, and it checks the change and tracking counters one by one. The tracking counter is only checked once, at the very end. VerticalWhenTallerThanWideWithHomeAtTheTop checks position and thumb edge in separate statements with a processEvents call between them. It then resizes back to horizontal, which is not what the test is named for. BoundsKeepTheMaximumAboveTheMinimum has three separate checks after SetMinValue.

I am turning the two clamping cases into a loop over stored/requested pairs. Each pass compares one tuple of position, changes and tracks with (stored, 1, 0). This is a little stricter than before: tracks is now checked after the first case too, and changes must still be 1 after the second request. The earlier code already expected that, because the clamped 50000 matches the stored value. A single tuple comparison prints all three values when it fails, which is the point. I am using std::tuple and std::pair instead of a custom matcher or helper because gtest already prints them well and no new code is needed. That means the file needs the tuple header. Pair already comes from utility.

In the vertical test I put the position and the thumb edge (Top equal to 1 after Home, Bottom equal to 328 after End) into one pair per key, and I drop the processEvents calls. This rests on ThumbRect being computed from the current position and size without waiting for the event loop. I think that is likely, but I still need to confirm it in the slider before relying on it. I am dropping the resize back to horizontal because it is outside this test's subject. Whether another test already covers the horizontal case needs a look, and if none does, that check should move there instead of disappearing. Inside a pair, the two calls run in no fixed order, but both only read state, so the order does not matter.

For the bounds test, the tuple of MaxValue, Position and changes must equal (60001, 60000, 1). The later checks on SetMaxValue(5) and SetMinValue(INT_MAX) stay as they are. All of these tests should still pass unchanged, since they describe the same behaviour.